When a window that is disabled (for example, blocked by a dialog) receives focus, keyboard focus is handed to a window standing over it. That hand-off goes wrong when a new window opens over the one the user is working in. While the new window appears, the window manager can briefly focus the disabled owner, and focus then jumps back to the previously focused window instead of the one that just opened. The newly opened window, standing highest over the disabled one, should end up with the keys. Among windows standing equally high, the one that last had the keys should win.

Today `focusChanged` reacts as soon as focus lands on a disabled window. If `m_lastEnabled` can still take keys over that window, it is activated at once. Otherwise the loop over `QApplication::topLevelWidgets()` picks a window by chaining `standsOver` comparisons. Two problems meet here. First, the decision is made inside the focus change itself, so a passing choice the window manager makes while a window opens gets acted on immediately. Second, `m_lastEnabled` wins outright whenever it qualifies. So a dialog just opened over the working window, which is deeper in the owner chain, loses to the window the user was in a moment before.

I want to defer the decision with a zero-delay `QTimer::singleShot` so the pending events settle first. The disabled window is captured in a `QPointer`, so a window destroyed in between is simply skipped. Before acting I re-check that it is still `disabledFocusWindow()`, so a focus change that already resolved itself is left alone. That helper still needs a look to confirm it reports exactly the disabled focused window. The choice then moves into its own `passOn`. It measures how many transient-parent steps each candidate is above the disabled window and takes the deepest. On equal depth, the last-focused window wins. Depth is more predictable than chaining `standsOver` pairwise, and it makes the tie-break explicit instead of giving `m_lastEnabled` unconditional priority.

Edge cases. The depth walk stops at a null transient parent as well as at the owner. `canTakeKeys` already requires `standsOver`, so candidates always reach the owner. It also requires visibility, so `windowHandle()` is probably non-null for them. If two equally deep windows exist and neither was last focused, the first in `topLevelWidgets()` order wins.

Tests should cover three cases. Opening a dialog over a working window while the disabled owner momentarily gets focus should leave focus on the new dialog. With two sibling windows at the same depth, focus should return to the one last used. If focus moves on before the deferred call runs, or the disabled window is deleted, nothing should be activated.